The unlocked header search gives up on real MPEG audio too easily. A first frame counts only when two more headers follow exactly in step, or when the file ends or a 128-byte ID3v1 tag closes it. Files that are otherwise fine get their opening frames skipped or are not recognised at all. This happens with an APE, Lyrics3 or ID3v2 tag after or between frames, zero padding, a bit of junk or damage after a frame, or a truncated last frame. These layouts should be accepted. Random bytes, plain and UTF-16 text, and noise behind one or two stray headers must still be rejected.

Today `Confirm` walks forward from the candidate for `kFollowing` (two) frames. Before each step it calls `Fill` for just enough bytes to see the next header plus an ID3v1 tag. It accepts the candidate if fewer than four bytes remain after a frame, or if exactly 128 bytes remain and they start with "TAG". It rejects the candidate if the file ends inside a frame or the next bytes fail `MatchesLock`. Anything else a real file carries after its frames, such as an APE tag, Lyrics3, an embedded ID3v2 tag, zero padding, a damaged frame or a trailing cut, makes a genuine header look like a false one.

Simply loosening the rule to one following header is not an option. The comment already puts that at about one pass in 10^5 random candidates, which is enough to play a large non-audio file as noise. So I keep "two more headers" as the normal proof. I add other endings that are either just as unlikely for random bytes or only reachable when more evidence exists. A recognised tag signature counts: APETAGEX, LYRICSBEGIN, an ID3v2 header with major version 2 to 4, an ID3v1 tag of exactly 128 bytes at the data's end, or an APE footer whose size points back to where the frames stopped. The exact end of the data counts too. So does a cut inside a frame, but only after at least two frames matched. Weaker endings need extra support. One more frame followed by zero padding is accepted, provided the zeros reach the end of the data or run for the full trail window. Junk is accepted only if, within a few kilobytes after it, a header starts a run that itself passes the strong test.

To do this without repeated small fills, I read one window per candidate. It has to cover the longest frame (Layer II, 384 kbit/s, 32 kHz, padded: 1729 bytes), the resync distance and the 64 KiB trail window. With the I/O buffer at 1 << 16 that cannot fit, so I raise it to 1 << 18 and add a static_assert that the window stays under half the buffer. The window also tells me whether the data ends inside it, and the tag and end-of-data tests depend on that.

The start of the data is special. No earlier bytes exist that a false header could belong to, so there a lone frame followed by damage may resync. Two frames followed by a short ending, at most the trail window, are also fine. `Confirm` therefore gets an `at_start` flag. `FindHeader` computes it when unlocked: it is true on the first candidate, or when the number of skipped candidates equals the length of a leading ID3v2 tag. That assumes each skipped candidate advances one byte, which I should double-check. When locked the tag probe is skipped entirely.

There are edge cases to handle. `TagAt` must not read past `have` when testing the ID3v2 header at the very edge, so it clamps the remaining length. It must also check the sync-safe size bytes for set high bits. `GoesOnAfterJunk` jumps between 0xFF bytes with memchr and stops four bytes short of its limit. In `RunFrom`, if the data has not ended but the frame runs past the window, the run counts as junk, not a cut. The header comment describing `FindHeader` and `Confirm` needs rewriting to match the new rules.

Tests should pin down both sides. On the rejection side: noise with a false header at the start, alone or with a second 417 bytes later, must stay rejected, because the start exception must not let bare noise through. UTF-16 text, whose 0xFF 0xFE byte order mark looks like a sync, must also be rejected. On the acceptance side: encoder streams and the 44.1 kHz Layer I conformance stream, split into frames and rejoined with tags, padding, junk or damage in between or behind, must decode to the expected frame counts.